A numeric (N or F) field that holds only blanks reads as SQL NULL today. xBase programs treat such a never-written field as zero. Queries over real tables therefore give NULLs, where users expect zeros, in sums, comparisons and filters. Blank numbers should read as zero on every path.

NumberField is the one place where scans, index lookups and record decoding read the text of an N or F field. Today its documented contract puts blank text with the junk cases: overflow asterisks, NUL bytes and a decimal comma all give Kind::Null. That puts us out of step with how xBase programs see a field that was never written, which is as zero. The record decoder is being brought into line as well. Its comment now says a blank number is zero, a blank date is the empty date and not NULL, and only a field flagged in _NullFlags is NULL. Blank handling belongs in NumberField rather than in each caller, so that scan, index and decode cannot disagree.

The blank case has to separate from the junk cases: asterisks, NULs and commas stay NULL. I still need to check that the index key path and the comparison code actually follow the new result. Tests should pin down that an all-blank field reads as an exact zero while an asterisk-filled field stays NULL.